The scan-corpus test scores a page that comes back "in doubt" by matching the bubble named in the error text against the page's rubbed-out marks, and it counts the page as asked about without looking any further. Now that a reading run asks only about the bubbles in doubt and takes every other bubble as read, that scoring is too lenient. A page whose other bubbles were read wrongly still counts as a correct question. The test should count such pages as wrong and print the misread bubbles. It should also judge whether a page was asked at its rubbed-out marks from the whole set of bubbles in doubt, not from one position parsed out of the message.

For an in-doubt page, the test today calls AskedAtRubbedOut with read.error. That function runs a regular expression over the message looking for "line N, channel M". It takes the first match and checks that position against page.rubbedOut, then adds one to askedRubbedOut or askedElsewhere. The sheet's front matrix is never compared with page.marked for these pages. A misread bubble that was not in doubt would therefore go unnoticed, even though the run keeps those readings as final.

The structured result already carries read.sheet.inDoubt, a list of BubbleInDoubt entries with line and channel. Using that list is more faithful than parsing prose. It covers every bubble in doubt, not just the first one named, and it does not break when the wording of the message changes. That lets me drop the QRegularExpression include. I am rewriting AskedAtRubbedOut to take the SheetFileResult. It returns true only if the list is non-empty and every bubble in it appears in page.rubbedOut, so a page that was asked about one rubbed-out mark and one clean bubble counts as asked elsewhere.

For the comparison, I am giving Differences an optional list of bubbles in doubt, empty by default, and it skips positions that are in that list. The existing callers keep their behaviour, and the in-doubt branch can reuse the same ">= 8" comparison and the same "line/channel:value" output. When the in-doubt path finds differences, I count the page as wrong, warn with the number of bubbles asked about and the misread positions, and skip the asked tally.

There is an edge case in the other file. When scale.faint is set, MeasurePage now clears result.inDoubt, because marks as light as print may lie below the band and the whole page is in question. Such a page can still reach the doubtful branch with status markInDoubt but an empty list. Nothing on that page is taken as read, so comparing it would flag correct doubt as wrong. I therefore compare only when the list is non-empty. With an empty list, AskedAtRubbedOut returns false and the page falls into askedElsewhere, which fits a whole-page question. The qInfo line still prints read.error so the message stays visible.

What the corpus test should pin down: in-doubt pages whose bubbles outside the doubt list read correctly still land in the asked tallies. A page with a wrong reading outside the doubt list is counted in tally.wrong. Faint pages with an empty doubt list are not counted as wrong. Whether the thresholds on tally.wrong elsewhere in the test still hold once these pages are scored is something I still need to check.